The salary query builder reaches into the front-desk timetable code just to build a LIKE pattern for a name search. That ties the data layer to one screen's helpers. The generic "contains" pattern should live with the other shared SQL helpers, so any query can use it without that dependency.

Right now monthlySalaries builds its name filter with TimetableOps::containsPattern. That function escapes backslash, % and _ with a leading backslash and wraps the result in %…%. Because of that call, this file includes frontdesk/timetableops.h. Nothing about the escaping is specific to timetables; it only matches the "like ? escape '\\'" form that the salary query writes too. I'm moving the function, with its body unchanged, into the shared SQL helper unit next to inList and requireIdentifier, and declaring it in that unit's header. Then I delete it from the TimetableOps namespace and its header, and this file drops the front-desk include. I could have left a TimetableOps forwarder in place, but that would keep the wrong dependency alive.

Other parts also need work. teacherTimetable probably calls containsPattern unqualified inside the namespace, so its file must now see the new header. Any other TimetableOps::containsPattern callers need a look. A test should pin that %, _ and \ come back escaped and that the result is wrapped in %.